The final gather and the form-factor pass each work out their own distance for starting rays off a surface, with two copies of the same bounding-box sums. They must always agree, and the rule must hold when a scene is given in millimetres instead of metres, so that only the units change and the lighting does not.

Right now the RayFormFactors constructor and the FinalGather constructor each loop over every patch vertex. They track lo, hi and the largest absolute coordinate, then set epsilon to the larger of 1e-5 times the bounding-box diagonal and 4e-6 times that reach. The only fallback is 1e-6 when the result is not positive. Two copies can drift apart. FinalGather already differs in how it finds reach and in building its normals inline rather than through pointgeo::litNormal. Neither copy rejects an infinite result.

I'll move the rule into one free function beside segmentClear in RayEngine, declare it in the header with the float-rounding rationale, and have both constructors call it. FinalGather also switches to litNormal. The function returns 1e-6 for an empty patch list, and for any offset that is not positive or not finite. For an empty scene, callers used to keep their member defaults, which still need a check. To test it, I'll scale the test scene generator's output by 1000 and print it at %.9g, so a millimetre scene keeps its precision. The offset should then grow by the same factor, and the results should match the metre scene.